The command-line converter can only write a book to RTF or plain text, or print its chapters. There is no way to see how the reader will split a book into sentences when it reads aloud. That makes it hard to check or test the speech splitting on real books without starting the reader and listening. I want the converter to take a book and print the spoken sentences to standard output, one per line in UTF-8, with no output file. The usage text should explain the new mode.

The argument parser collects the non-option words into files. It then requires one file when PrintChapters is set and two otherwise, and never more than two. The first file is the book and the second is OUT. A sentence-printing mode needs exactly one file, the book. An OUT given here would be silently ignored, so it should be rejected. I will add a SpeakSentences option. Both bounds will then depend on it: at least one file and at most one in this mode, and the old limits otherwise. The error text should also fit the mode. "Give a book and an output file." would mislead here, so it becomes "Give a book." The "Too many files" message has to list what comes after the allowed count, so it slices the list at that count rather than at a fixed 2.

I considered reusing --chapters with an optional OUT, but that mixes two outputs. A separate flag keeps the meaning clear. When both flags are given, the sentence limits win. The run side probably returns before printing chapters, so sentence output comes out alone. That is worth a check.

Elsewhere, the options struct gets the field, and the runner walks the loaded document through the same sentence splitter the reader uses. For non-RTF books it applies the paragraph prefix, so the output matches what is heard. The usage string gains a synopsis line and a short description.

Tests should pin down that one book parses and that two files fail with "Too many files: " followed by the extra name. They should also check that no file gives "Give a book.", and that the existing two-file and chapters cases behave as before.